To try a "what if this door is blocked" case today, I have to edit the scenario file's [doors] blocked list. I want to block one or more doors from the command line with `--block`, by name or by number, and have them act exactly like the scenario's blocked doors.

Today findDoors walks c.s.blocked and resolves each DoorGiven in one of two ways. If `name` is empty, it uses `number` and checks it against the plan's door count. Otherwise it uses the name. Either failure goes through fail(c, d.line, "doors.blocked: ..."), which ties the message to a line in the scenario file. A door given on the command line has no line, and it arrives as bare text that could be a name or a number. So I mark such entries with a `commandLine` flag, keep the raw text in `name`, and append them to scenario.blocked so they share the rest of the blocking path.

For these entries I call findDoor from door_choice.h on on.doorName, which probably takes a name or a number already. I report errors through c.error with a "--block: " prefix and unknownDoorMessage, not the line-numbered scenario wording. I check the flag first, because `name` can be empty for these entries too, since `--block ""` is taken as given. Tests should cover blocking by name, by number, and by an unknown value (checking the error text), and repeated --block options.